Some toolbar buttons in the main window have no tooltip of their own, yet hovering over them shows a bubble with the action's internal name: "Starfix", "RLGC", "Exit", "Print1", "Print2", "Grid1". These names mean nothing to a navigator and look like leftovers. Hovering over such a button should show nothing. Buttons that do have a real tooltip, such as the "No grid" button on the graph toolbar, must keep showing it. The fix should come with a test so the internal names do not come back.

The names in the bubbles are the internal names of the actions. When an action has no tooltip set, the toolbar button probably falls back to the action's text, and for these buttons that text is the internal name. The affected buttons are bthStarfix, bthAzimuth, bthRLGC and bthExit on tlhWorking, bthPrint1 on tlhNum, and bthPrint2 and bthGrid1 on tlhGraph. bthGrid2 carries a real tooltip, "No grid", and that has to survive.

Where the fix goes in the window code still needs a look. I also want to check how the empty tooltip is set. An empty tooltip may still let the button fall back to the internal name, which would bring the problem straight back.

The test checks what a user actually sees, not the value of a toolTip property. It starts the window, resizes it to 1000×720 and shows it. For each button it calls ShowToolbar on the toolbar that holds it and gets the button widget with widgetForAction. It then sends a real ToolTip help event to the centre of the button. If the event comes back accepted, the test reads QToolTip::text(). If the event is ignored, no tooltip was shown, and the test counts that as an empty string. The test expects "" for every button without a tooltip and "No grid" for bthGrid2. That last check proves the probe really reads bubbles, so the empty results are not just a broken probe. The toolbars have to be made visible first, because otherwise widgetForAction or the geometry of the buttons may not be meaningful. The file needs to include QApplication, QHelpEvent and QToolTip.